When a fabric is added again under an existing name, the dialog overwrites the stored record. The test checks porosity but not the mass ratios. Ratios such as 0.2, 83.9 and 15.9 add up to 100 as typed but not exactly in binary. Such ratios should still be accepted, stored as fractions, and not refused as a bad sum.

The current test refills the Tweed fabric and changes only the porosity to 0.64. It then confirms both the "are you sure" prompt and the "Tweed has existed. Do you want to overwrite it?" prompt. It checks that c.Fabrics still holds one record, the same tweed pointer, with the new porosity. The overwrite path for mass ratios is never exercised with values whose sum only drifts in floating point. So a strict equality check against 100 could refuse a valid entry unnoticed, or the stored fractions could carry binary noise.

I am extending this test rather than writing a new one, because the overwrite path is the case that matters here. Before adding, I type 0.2, 83.9 and 15.9 with TypeRatios. I keep the single-record and same-pointer assertions. I add a check that tweed->MassRatios, joined, reads "0.002 0.839 0.159", which pins both that the ratios are stored and that they are divided by 100. If the sum check in the dialog is exact today, it probably needs a tolerance, and that needs a look.